The suffix-refusal test checks each naming function with a hand-written try/catch. If a call throws some other exception type, the test aborts instead of reporting a clear failure. We want these checks to use the shared helper that captures a typed exception, so failures show the offending suffix and the loop reads simply.

Right now, for each suffix and each naming lambda, the test calls the lambda inside a try block. If nothing is thrown it records ADD_FAILURE with the suffix. If a ConversionError comes out, it checks errorCase() against invalidSuffix and the message text. Any other exception type escapes the catch and ends the whole test abruptly, and the try/catch pattern is noise that other tests probably repeat. I'll include support/Thrown.h and call test::thrown<ConversionError>(name). I'm assuming it returns something optional-like that is empty when no ConversionError was thrown; I need to confirm how it treats other exception types.

I'll ASSERT_TRUE on the result and stream the suffix, so a miss names the input. Then I'll check error->errorCase() and error->what() exactly as before. ASSERT stops the whole test body at the first miss, not just the inner loop. That is acceptable here because dereferencing an empty result would be wrong. The valid-suffix expectations after the loop stay as they are.